When the main window is collapsed and then expanded again, any position or size coordinate the stored settings leave unset is taken from the small collapsed window rather than from the window as it was before collapsing. Expanding should restore those unset coordinates to their pre-collapse values.

ApplyPlacement currently builds its starting rectangle from the live geometry plus FrameMargins, after leaving maximized or full-screen state. When we expand, that live geometry is the collapsed, small window. Any coordinate the stored placement does not set therefore inherits the collapsed size or position. I want expansion to start from the frame rectangle the window had just before it collapsed. I'll capture it in SetCollapsed, but only on a real transition into the collapsed state (c true, Collapsed still false) and only while the window is visible, since an unshown window has no meaningful geometry yet.

In ApplyPlacement, when not Collapsed, I use the saved rectangle if it is valid and then clear it, so a later placement does not reuse a stale value. If no rectangle was saved, for example because collapsing happened before the window was shown, it falls back to the live geometry as it does today. A test should collapse, expand with settings that leave a coordinate unset, and check that the coordinate matches its pre-collapse value. It should also check that calling SetCollapsed(true) twice keeps the first capture.